The settings report puts texts from the record (user names, SMS texts and similar) into its PDF and HTML output as they are. A control character in them, or a Windows-1250 byte that has no letter (0x81 and the like, which decode to U+0080–U+009F), is invisible there, so the reader cannot see that it is present. The report should write such characters the same way the quoted dump already writes control characters, as "\r", "\x1F" and so on. It should write the letterless bytes the same way, as "\x81", so that every byte shows in both places.

Today `Escaped` is the only place that makes a character visible. It escapes quote and backslash, then \r, \n, \t and NUL, then anything below 0x20 as "\xNN". Everything else goes out as the character itself. That means U+007F and U+0080–U+009F, which are what Windows-1250 bytes without a letter decode to, pass through unmarked even in `QuotedText`. The report side, `ReportFields::Text`, probably just returns the decoded string cut at the first NUL, with no escaping at all.

I want one rule for "a character a reader cannot see," and I want both users to share it. So I will pull the control-character part out into `InvisibleEscape`, which returns the escape, or an empty string for a visible character. I will widen its range to include 0x7F–0x9F. `Escaped` keeps its own quote and backslash handling on top, because those only matter inside the dump's double quotes. The report should not turn a user's quote into \". For the report I will add `VisibleText`, which maps each QChar through the same helper. I am not adding a separate escaping routine on the report side because the two would drift apart.

Edge cases: the report cuts at NUL before escaping, so \0 should not reach the report, while the dump keeps showing it. Multi-line texts need care. `TextLines` will split on CRLF first so that real line breaks stay as breaks and only stray \r or \n get escaped. The header comments need updating to mention "\x81". Tests should pin down that 0x81 comes out as "\x81" in `QuotedText` and in the report, and that ordinary Polish letters stay unchanged.